LZH expansion still decodes every symbol by walking the code tree from the root one bit at a time. Decoding would be faster if a reader could cache the first few steps of each walk. That is only correct if the reader learns when any node it cached has had its child replaced, by a swap or by a rebuild. The model should be able to report this. Compression's update path must not get any slower.

Today `UpdateLzhModel` checks whether the root has reached `kRebuildWeight` and rebuilds if so. It then climbs from the symbol's leaf parent, raising each weight. When a weight passes its neighbour's, it swaps the node with a partner `q` in the same weight group, exchanging weights and children. The function is aligned to 64 bytes because its loop is the hottest code in both directions. Weight changes alone do not alter any walk. What changes a walk is a child being replaced at a position, which happens at `p` and `q` in a swap, and anywhere in a rebuild.

I will keep one set of per-position marks on the model for the positions a reader walks through, plus a single flag meaning a marked position moved. A plain "something swapped" flag would fire all the time, since deep swaps are frequent while nodes near the root seldom move. I also don't want compression to pay for the check. So I'll move the climb into a function templated on a watch flag, with `if constexpr` adding the test of `Watched[p] | Watched[q]` only in the expander's instantiation. Two thin entry points will call it. The 64-byte alignment moves onto the template, and I should probably confirm the attribute really lands on both instantiations. A rebuild sets the flag unconditionally. Init clears the marks and sets the flag, so the first use builds the cache. I should also check that `q` always stays below `kNodeCount`, because the marks array has only that many entries.

A test should decode through the watched path and compare every cached walk with a fresh walk from the root after each update. That must include the updates that trigger a rebuild. The test should also check that the expander's output is identical to what plain updates give.